The second-interface tests currently do work that belongs to other suites. Besides the interface's own behaviour, they check registry entries and their removal on unregister, object identity across interfaces, and late-bound dispatch of the new operations. The registration, identity and dispatch suites do not yet cover the second interface, so those checks live apart from the rest of their kind. I want each concern tested in its own suite, with the second interface's tests limited to its operations, and no coverage lost.

Two tests in the second-interface fixture go beyond that interface. OneObjectOneIdentityAndTheFirstInterfaceUnchanged queries IVYRMission and IDispatch from second_ and compares pointers. It calls ActorCount through the second interface after parsing kSquads. It reads the Interface key for {D952A9C9-…} and its TypeLib subkey, then unregisters and checks the key is gone. LateBoundCallsReachTheNewOperations resolves "getteamdata" by name and invokes it with hand-built DISPPARAMS.

Each of these has a natural home. The server suite already tabulates every registry default in RegistrationWritesExactlyTheTabulatedEntries and lists every key that must vanish on unregistering. I can add a kInterface2Key constant and put the IVYRMission2 name and TypeLib value into the table. The same key goes into the list of keys that must be gone. That also strengthens the "exactly the tabulated entries" claim, because the second interface's keys now count as expected rather than going unchecked. The identity test there checks three interfaces and should become four, adding IVYRMission2 to the same single-identity checks.

Late binding belongs in the Dispatch suite, which has helpers for this. Its Call helper reverses arguments so callers write them first to last. GetTeamData(1, 0) with by-reference BSTR and I4 outputs can go at the end of ParseAndQueryLateBound, after that test has parsed. It can resolve the id through IdOf rather than a hardcoded number. While I am there I am reshaping Call on top of a Raw helper that passes exactly sized arrays and allows forced counts, so out-of-range reads show under the sanitizer. I am also inlining the single-use UnregisterTypeLibraryOnly.

One piece of the identity test is specific to the second interface: the first interface's operations still work through the second's vtable. I will keep it as a short ActorCount check at the end of ForcesTeamsAndActorsAsTheScriptDeclaresThem. That test already parses kSquads and checks counts, so expecting 3 actors fits there, and the whole identity test no longer needs to stay.

Before deleting the two tests, I need to account for each assertion. The pointer-equality checks move to the four-interface server test. Registration and unregistration move to the server tables. The GetTeamData name and output checks move to Dispatch, and ActorCount stays local. The removed dispatch test also pinned the dispid to 35 and checked an empty description and 2 actors. I will make sure the new Dispatch call keeps checks equal to or stronger than those.

In the same pass I am tidying nearby tests that duplicate helpers. The server suite's Counted fake outer can go, since CreateInstance refuses any outer before touching it, so mission_ serves as the outer. The threads test's final parse-and-title check can use the existing Sequence helper. The tests should pin down the second interface's registry keys and their removal, one identity across all four interfaces, and GetTeamData reachable late-bound on the ordinary object.